When a batch import is given a printer, a problem finding that printer comes back as a bare sentence: "yazıcılar okunamadı: …" with the database's reason pasted on, or "yazıcı bulunamadı: “…”". The rest of the import, journal and server-address code reports problems as a failure summary plus a separate detail, and the printer lookup should do the same. The import's failure text must still read the same to the user, while callers that want the underlying detail can get it separately.

Today findPrinter returns a PrinterChoice that holds a position in the window's printer list (0 is "YOK"), the printer's id, and a QString error that is empty when the printer is found. When the printer records cannot be read, it folds the lookup's text() into a single message. When no printer matches, it names the missing printer. importInto then copies printer.error into outcome.failure. Elsewhere, journal writes, settleBatch, markUndone and the server-address parsing are moving to platform::Outcome. That leaves this struct as one of the last places that carries an error as free text.

I will derive PrinterChoice from platform::Outcome, as the server-address result probably already does, since it calls setOutcome. I will drop the error field. This keeps the position and id next to the outcome without wrapping them in a Result, and it matches the pattern the address code uses. The read failure becomes the summary "yazıcılar okunamadı" with printers.detail() as its detail, and "not found" becomes a failure with only a summary. importInto uses printer.text(). I expect text() to join the summary and the detail much as the old message did, but I still need to check the exact separator against Outcome.

The search itself stays as it is: ids are checked across the whole list before names, both are trimmed, and the position is the index plus one. On success the outcome stays default, so it is ok and text() should be empty, which leaves outcome.failure empty as before. A test should pin down three things: a matching id wins over a name, an unknown name yields the "bulunamadı" text, and an unreadable printer table gives the summary with the database detail attached.